The emulated window system never tells the application about palette events. Activating the main window sends only the activation message, with no chance to realize a palette beforehand. A change to the system palette is never announced to top-level windows. Programs that manage their own palette depend on both notifications and draw with wrong colors without them. We want both delivered the way real Windows delivers them.

At present SetApplicationActive records appActive and sends wm::activate to the main window, and nothing else. PresentIfDrawn reads SystemPaletteVersion() only to decide whether the screen needs presenting again, comparing it against presentedPaletteVersion. The fix has two parts. On activation, I send wm::queryNewPalette before wm::activate, so the window can realize its palette before it takes the keyboard. For palette changes, I keep a separate announcedPaletteVersion in WindowSystem rather than reusing presentedPaletteVersion. That keeps the announcement distinct from the present bookkeeping. It also means the message fires once per version change, even when the present step returns early. The main window is the only top-level window that realizes a palette, so it goes into wParam as the changer.

The activation test should check two things. wm::queryNewPalette is sent once for each activation that makes the window active. It also arrives no later than the matching activate. For palette changes, a new test creates a palette, selects and realizes it on the window's context, restores the old palette, and invalidates the window. It then runs through two present ticks. Exactly one wm::paletteChanged should arrive, addressed to main, with main as wParam. That pins down the send-once behavior. The test then deletes the palette and resets the display.